The image browser shows dimensions for most file types but always reports zero for pyramid files, because it never probes them. It also lists files of any known image type, even types the user has turned off. Pyramid files should get real dimensions, and disabled types should not appear.

Right now `probe_browser_file` returns false only when `find_image_kind` finds no kind for the type. It then calls `probe_image_file` for every kind except `pyramid_image_kind`. The comment says pyramid headers are slow to reach. So pyramid cells get their height and width clamped from zero. The other problem is that any type with a known kind is accepted, whatever the user has chosen to browse.

I'll add the `browsed(type, false)` test to the early return, so disabled types are rejected before any file is opened. I'll also drop the pyramid special case so every kind goes through `probe_image_file`. That covers the slow pyramid header too: a user who finds it costly can turn that type off, and that beats a hard-coded skip. What the `false` argument means inside `browsed` still needs a look, to make sure it doesn't change any default or side effect.

Tests should pin down three things. A pyramid file should report nonzero clamped dimensions. A type that is disabled should return false, and its header fields should stay untouched. An unknown type should still return false.